A few lines in the CRC calculator test file run past the project's line-length limit, so the formatter check flags the file. The long lines are an EXPECT_NE comparing two checksums in the direct/non-direct preset test, an EXPECT_TRUE that checks the captured "too short" error message, and the CRC-32 entry in the table of code-word cases. There is also a trailing comment that has only one space before it. I want the file to match the house style, so formatting checks pass and later diffs stay clean. No test behaviour or expected value should change.

The tests are correct as they stand. A few statements are simply too wide. In DirectAndNonDirectDifferOnlyByPresetPlacement, the EXPECT_NE that compares checksum_of(same, …) with checksum_of(non_direct, …) sits on one long line. In BadInputIsReportedAndRefused, the capture.contains call holds the full error text "Error : Origin bit sequence is too short to calculate CRC codes!\nFrom line ", and that pushes its line over the limit. In the case table of EveryCodeWordPassesAndEverySingleBitErrorFails, the CRC-32 row puts the fifteen-term exponent list, the method, both 0xFFFFFFFF values and the flag on a single line. The CRC-64/ECMA-182 row also has only one space before its // comment, where the style wants two.

I am going to reflow these the way clang-format would, not restructure anything. I could pull the repeated bits_of("1011001110001111") into a local, or move the error message into a named constant. Either would shorten the lines, but each changes the test's shape for a purely cosmetic reason. So the EXPECT_NE breaks after its first argument, with the second one aligned under it. The EXPECT_TRUE breaks right after the macro's opening parenthesis, because the string literal alone is still long and must not be split; splitting it would change nothing at runtime but reads worse. The CRC-32 initializer keeps its exponent list on one line and puts the method, preset, final-XOR and flag values one per line, aligned with the brace. The ECMA-182 comment gets its second space.

Nothing semantic moves. Every literal, exponent list, enum value and expected message stays byte-for-byte the same, so the same assertions run against the same data. The check here is that the suite still builds and passes unchanged, and that the formatter reports no further changes for this file. Other test files may need the same treatment, but that needs a separate look.